The job-unit choices (such as angle unit) should land in the same single Options menu that the other option adders use. Each place that finds or creates that menu does it its own way, which risks duplicate Options menus or inconsistent naming. One shared way is wanted.

Right now AddJobUnitOptions looks on the menu bar for a QMenu child named "optionsMenu". If none exists, it adds an "&Options" menu and sets that object name itself. Other option code, probably including the reach option code, does the same lookup-or-create separately. If any copy drifts in object name or title, a second Options menu appears, or the entries end up split depending on which adder runs first. Rather than keep another inline copy, I'll call the shared OptionsMenu(menu_bar) from gui/reach_option.h and include that header. Whether it needs adding there or only exposing still needs a look, along with the other copies in the codebase.

The behaviour I want to keep is that the call order does not matter. Whichever adder runs first creates the menu, and later ones reuse it. A test should run the job-unit adder together with the reach adder in both orders. It should then check that the menu bar holds exactly one menu named "optionsMenu", and that the "angleUnitMenu" submenu sits inside it after the separator.